The ASCII85 round-trip test in the PDF writer test suite starts a separate Python interpreter for every input case. That makes the test slow, and it gets slower with each case added. I want the test to check every case against Python's encoder with only one interpreter launch per test run. It must keep the same per-case assertions and still give clear failure messages.

Right now Ascii85MatchesPythonsEncoder loops over `cases` and calls test_support::tool_output once per case. Each call starts /usr/bin/python3 with a one-liner that reads raw bytes from stdin and prints a85encode plus '~>'. The cost is one interpreter startup per case. I can't just concatenate the raw cases, because the inputs contain arbitrary bytes, including \r\n and 0xFF. Any separator I picked could collide with the data. So I will hex-encode each case on its own line. Python then loops over stdin lines, applies bytes.fromhex to each stripped line, and prints one encoding per line. The ASCII85 output plus '~>' never contains a newline, so splitting Python's output on lines gives exactly one expected string per case. An empty case would become an empty hex line, which fromhex still handles.

To check the exit status and stderr, I need run_tool returning a ToolResult rather than tool_output. I also use split_lines. Both of those helpers in test_support still need a look, and split_lines probably has to drop the final trailing newline without producing an extra empty entry. The test should assert exit status 0 and that the count of expected lines equals std::size(cases) before indexing. Inside the loop it keeps SCOPED_TRACE(cases[i]) for each comparison.